A prepared report file that comes from outside can ask the preview for far more drawing than it can do at once. It might hold a polygon with a hundred thousand corners, megabytes of text in one item, tens of thousands of texts in huge fonts, a picture whose header claims tens of millions of pixels, or a very large number of distinct typefaces. Today such a file loads, and the preview then stalls or runs out of memory. It should instead be refused when it is read, with a message that names the page and what it asks for. Reports we record ourselves must still load back. When saving fails, the error should also give the real cause.

At load time, `loadFromBytes` already checks each font's size and style and each pen and brush, and it decodes every page once so that a page that loads is one the painter can replay. The pictures section, though, only calls `imageIndex` on the raw bytes and catches duplicates. Nothing limits how big a picture becomes once decoded, how many different faces the font table holds, or how much a single page asks the painter to do. `decodePage` checks that indices are in range but not volume. Its messages also cannot name the page number, because it is never given one.

Most of the checks belong inside `decodePage`, which all page reads go through. I'll give it a page number and a shared helper that fails with "page N asks for too much drawing: …". The helper covers four limits: one text longer than `kMaxTextLength`, one polygon with too many corners, the total corners on a page, and the text weight below. For text, the length alone is not the cost. Fifty thousand short texts at 2,000 pixels cost much more than one long paragraph, so I'll add up characters times pixel size squared. That needs the font sizes, so `TableSizes` will carry a pointer to the font table, and `tableSizes()` passes `&m_fonts`. If that pointer is absent, the weight check is skipped. In `page()` the number is `index + 1`, and in the load loop it is `i + 1`. I still need to check that the `tables` used in the load loop is built after the fonts are read, so that the pointer is filled in when pages are decoded.

Typefaces and pictures are per file, not per page, so I'll check them in `loadFromBytes`. For faces I'll count distinct family, pixel size and style combinations and leave colour out, since the painter's lookup cost depends on the face and not on the colour. For pictures I want to refuse without decoding, so I'll read the size from the header with `QImageReader` over a `QBuffer`. When the size is valid and width times height (in 64 bits) goes over the limit, the load fails and the message names the picture and its dimensions. A header whose size the reader cannot give is not refused here. It is left to decoding later, and the painter's byte-bounded cache should keep that cost within bounds.

On the recording side, I must not write pages that our own loader would then refuse. In `addPage`, I'll first look for any item whose text is longer than the limit. Only if one exists do I copy the page and truncate those texts before encoding. That way the usual path stays copy-free. A page cannot show that much text anyway, so cutting it loses nothing visible.

Separately, when `saveTo` throws inside `SaveToFile`, the message today is the exception's own. The writer probably knows the underlying cause, such as a failed device write. I'll ask it with `writeFailure()` and prefer that message when it is non-empty, otherwise keeping the exception's message.

Tests should build report files by hand with `ByteWriter` and `encodePage`, skipping the cutting done on the recording side. Each case should expect `EReadError` and a message containing the right fragment. One polygon of 100,000 corners should produce "page 1 asks for too much drawing: a polygon of 100000 corners". Twenty polygons of 9,000 corners should fail once the running total passes the limit, which the expected "polygons of 108000 corners in all" pins. The other cases are an 8 MiB text, 50,000 texts in 2,000-pixel fonts, and a PPM header claiming 10,000 × 5,000 pixels. A page under the limits should still load, and a recorded page with an over-long text should come back cut rather than being refused.